Every picture keeps its decoded pixels for as long as the picture exists. Each picture is capped at 64 MiB of pixels, but nothing limits the total. A document with many pictures can therefore pile up gigabytes of pixels that are not on screen.

I want one memory budget for decoded pixels across the whole program. The pictures drawn least recently should give up their pixels first and be decoded again when they are next drawn.

A JPEG too large to decode at full size should not be refused outright. It should be decoded at a reduced size, as far down as an eighth.

Today `TLazyPixels::Get` takes the state's lock and runs `Decode` once. It stores the resulting `TBitmap` in the shared `TState` and hands back a reference to it. A body damaged past its header gives an empty bitmap, and that is kept as the answer. The pixels live as long as any copy of the picture that shares the state. `picturebudget::Check` bounds a single picture to `MaxDecodedBytes` (2^24 pixels at 4 bytes each), but the sum over all pictures is unbounded. JPEGs are also refused by that same check, even though libjpeg can decode at a fraction of the size.

I want one program-wide cache that owns the pixels strongly and lets go of the least recently drawn first. Each `TState` gets an `Id` to key its entry and keeps only a `weak_ptr` to its pixels. `Get` now returns a `shared_ptr<const TBitmap>`. A reference can no longer work, because the cache may evict an entry while a paint is still using it. With a shared pointer, the drawing in progress keeps its pixels alive. The capacity therefore counts only what the cache holds for pictures not being drawn.

The code suggests two simpler routes, and neither works. Lowering the per-picture cap still leaves the total unbounded. Dropping the pixels after every paint bounds memory but decodes on every repaint. An LRU cache with a byte budget sits between the two. `Get` is told the number of bytes `Decode` will allocate, so it can make room before decoding and keep the peak bounded.

Several details need care. `Detail` runs from 1 to 8 eighths, and pixels decoded at a higher detail can serve a request for a lower one. A failure now arrives as `EInvalidGraphic` rather than an empty bitmap. I record it in `Failed` and `Why` and raise it again on later asks, so a broken body is never decoded twice. `Decoded()` reports whether decoding ever succeeded (`Detail > 0`), even after eviction. `Reset` gives the picture a fresh state, and `TState` now has a destructor. That destructor has to drop the state's cache entry so that old bytes' pixels do not linger. The per-state lock and the cache's lock must always be taken in the same order. `SetCacheCapacity` evicts at once when the capacity shrinks, and `ClearCache` drops everything not currently held by a drawing.

Other code has to follow. The JPEG decoder sets `scale_num`/`scale_denom` and checks the output dimensions against `MaxPixels`, which moves up into the namespace for that use. A helper picks the largest eighth that fits, so a JPEG is refused at load only when even an eighth is over budget. Everything that uses the JPEG bitmap or the raster image pixels now gets a shared pointer and must check it. The rich-text picture drawing drops its own `MaxPixels` constant and now includes the JPEG and raster image headers.

Tests should pin down the following:
- A JPEG declaring 65000×65000 is still refused with the size message, while smaller oversized JPEGs load.
- The existing pixel checks pass through the shared pointers.
- After drawing more pictures than the capacity holds, `CachedBytes` stays within `CacheCapacity`.
- An evicted picture decodes again to the same pixels, and `Decoded()` stays true meanwhile.
- A held pointer survives `ClearCache`.
- A failing decode runs once and raises the same error on every later ask.